When a project file lists two sources whose folders overlap, one inside the other or the same folder twice, loading it accepts them all as they are. A later sync could then copy one source into the other, or delete files in one as "ghosts" of the other. When a project is loaded, a source that overlaps an earlier one should come in disabled, with its settings kept, so nothing happens to it until the user sorts it out. The caller should get a readable message naming the folder for each source disabled this way, and the log should record it too.

Right now `Source::LoadFromIni` reads each `[Source-NNNN]` section into a new source. It stops only when a section has no folder, and it never compares the new folder with the sources already loaded. A project edited by hand, or saved before any such check existed, can therefore bring back a root folder together with a subfolder of it, or the same absolute folder twice. The sync engine has no reason to expect that, and it is the kind of state where files get copied into themselves or removed as ghosts.

I want the check at load time, not only when sources are added in the UI, because the file is the one input that skips every interactive guard. I also want a loaded source disabled, not skipped or rejected. Dropping it would lose the user's masks and options, and on the next save the section would be gone. Refusing the whole project is too harsh when one entry is at fault. "Earlier wins" is a simple and predictable rule: the first source keeps running and the overlapping later one waits. `LoadFromIni` gains an optional `QStringList* messages` so the caller can show the user what happened. The same text goes to `AppLog` so there is a record even when nobody passes a list.

There are some edge cases to settle. The overlap has to work on path components, which means comparing folders that end in a separator, so that a name that merely shares a prefix is not taken as nested. The same folder written twice counts as an overlap too. A source whose saved flags already mark it disabled should stay disabled and produce no message, because nothing changed for it. The message should quote the folder as the source stores it, with its trailing slash, for example "The folder of source \"…/data/deep/\" overlaps another source; it was loaded disabled."

This breaks the existing round-trip test. It creates a source at the project root and another at `data/deep` under it, which is now an overlapping pair, so the second would reload disabled and the bytes would no longer match. I'll move the first source to a sibling `here` folder, create that in `SetUp`, and expect `Folder=./here` in the written file. The test's `Load` helper needs an optional `messages` parameter to pass through.

The new test writes six sections by hand: the project folder; `./data/deep` inside it; an absolute `Outside` folder; the same `Outside` again; `./data` with a flags value one above the default, which the test treats as already disabled; and an unrelated `Other` folder, which the test creates before loading. The expected disabled pattern is false, true, false, true, true, false. There should be exactly two messages, one for `data/deep/` and one for the repeated `Outside/`, and the already-disabled `./data` should add none. This pins the earlier-wins order, the duplicate case, and that unrelated folders are left alone.

The test also checks the log. I'll set up a `TLog` at level 3 as `AppLog` and read its text back through `LogFileText` from a shared `LogText.h` helper. The log wraps long lines with a continuation marker "\n  >", so I'll strip that before looking for each message. Then I'll reset `AppLog` to null so the global doesn't leak into other tests.